The labwc and sway window systems each repeat the same set of one-line forwards to the X11 window system for every method they don't change. Each also holds its own pointer to the X11 one. When a method is added to WindowSystem, every such wrapper has to be edited by hand, and it is easy to miss one. I want the pass-through behaviour defined once. Each window manager's class should state only what it does differently.

Today LabwcWindowSystem and SwayWindowSystem both derive straight from WindowSystem and keep a private m_x11. Each writes out forwards for prepare, translucent, place, setShape and sync. Labwc also forwards requestPlace, and Sway also forwards setAbove and whyNotOnTop. Each then overrides the few methods that matter: labwc makes setAbove a no-op and gives its own whyNotOnTop, and sway does its own requestPlace. The duplication is the problem. So I'll put a base class in the header, next to the factory declarations. It takes the X11 system, forwards every virtual to it, and exposes m_x11 as protected so subclasses can still reach it. Labwc can then inherit the constructor with a using declaration. Sway keeps its own constructor because it also stores the socket path.

I could have a free helper or a macro generate the forwards, but a base class matches how the subclasses already override selectively. The forwards have to follow the WindowSystem interface exactly. If a pure virtual is missed, the wrapper stays abstract and the build fails, which is the check I want. Tests should pin down two things. Labwc's setAbove must not reach the X11 system, and sway's requestPlace must not fall through to it. Everything else must still reach the X11 object.